Installing a build downloads its files one after another over a single connection, so a depot with many small files on a slow server takes far longer than it needs to. Installs should be able to fetch several files at once, with a way for the caller to say how many downloads may run together; that limit must never be exceeded. Connections should also be kept alive and reused across files, and across back-to-back installs of different builds, rather than opening a new connection per file. Everything else an install produces (files, permissions, receipt) should stay the same.

Today the install test pins down that the four downloads of the basic install all arrive from the same peer port: one connection carries everything, and by implication the downloads happen strictly in sequence. That assertion cannot hold once files are fetched concurrently, because two transfers in flight at once need two connections. So the basic install test should only check that four requests were made, and connection reuse needs its own test that allows several connections but still catches a client that opens one per file.

On the client side I expect to split the single blocking perform into a prepare step and a finish step, so several handles can be driven together, probably through curl's multi interface, while their connections stay pooled. A thread per file with its own handle would be simpler to write, but it would not bound concurrency and would throw the connections away after each file. The cap comes from the install options as a count of parallel downloads, and with a count of 1 the install must behave as it does now.

The new test serves 24 small files for each of two builds. Each handler increments an in-flight counter, raises a shared maximum with a compare-exchange loop, sleeps 5 ms so that overlapping requests actually overlap, and decrements the counter. For parallel set to 1 and then to 3 it installs both builds, resets the maximum beforehand, and counts only the requests made since the start of that round. It checks that exactly 48 requests were made, that the maximum in flight never exceeded the requested parallelism, and that those 48 requests used fewer than 24 distinct peer ports, which fails if every file gets a fresh connection.